The board tests have grown repetitive and some of them prove less than they claim. The undo test repeats the same tap, wait and check three times by hand, and its final "nothing left to undo" press only checks the move count, not where the stick is. The Mission Objective test expects Continue to restart the level with zero moves, but no move is made first, so that check passes trivially. It also tacks on an unrelated Main Menu check. I want each test focused and its assertions meaningful.

In the undo test, three presses of "Undo" at (180, 15) are each followed by a wait of 0.05 and a position check. Only the first press also checks movesMade. A fourth press, with nothing left to undo, checks only that movesMade is 0, without waiting and without looking at the stick. Every step has the same shape: a stick index, where it should be, and how many moves remain. So I'll describe the steps as a small local table of those three values and run one loop over it. That makes every press check both position and count, including the extra fourth press. The expected values come from the existing checks: stick 2 back at start(2) with 2 moves, stick 0 at (40, 100) with 1, then stick 0 at start(0) with 0 twice. The "Moves 5" label check stays after the loop, as it is now.

The Mission Objective test has a real hole. movesMade() is 0 before anything is dragged, so "Continue starts the level from its start" is never actually exercised. I'll drag stick 0 from start(0) to (40, 100) first, which gives the zero-moves check after Continue something to disprove. The "Main Menu" tap at (80, 15) has nothing to do with the objective screen, so I'll take it out and rename the test to say what it covers. Whether returning to the main menu is still tested elsewhere needs a look before I drop it here.

The other suites are being trimmed the same way, merging overlapping tests. In the undo test the assertions stay at least as strong. The loop has to keep the wait on every press, including the last one, so that a late animation cannot hide a stick that moved.